Keyring access now runs on a worker thread and returns a task, so these engine tests no longer match how the engine behaves. They store the Google refresh token without awaiting the save. They build the engine without letting its launch-time Google sign-in read finish. They also assume a poll never suspends, but it now waits on the keyring whenever a Google service is chosen. The tests need to drive these asynchronous steps to completion so they stay meaningful.

Right now the fixture's `poll()` calls `engine().pollOnce()` and asserts `task.isReady()`, failing with "poll suspended" otherwise. `signInToGoogle` calls `keychain.save` as if it were synchronous. The `engine()` accessor creates the engine and hooks the reaction store, but it does not wait for anything. Once the keyring is read on its own worker, all three break. The save returns a task that has to be run. `pollOnce` really suspends when Google Analytics or Search Console is selected. The engine's launch-time read of the Google sign-in may not have finished before the first assertion.

I'll include the shared run-task helper and wrap each of these in `TestTasks::run`. In `engine()`, right after `makeEngine()`, I'll run `syncGoogleIntegrationState()` so every test starts after launch has read the sign-in. The no-suspension assertion goes away, since suspending is now expected. Blocking on the task here is simpler than an event-loop wait with a timeout. The fault-injection fixture and the connect-panel test get the same treatment, and the poll benchmark waits on the poll with `QCoro::waitFor`.

One ordering edge is worth a look. `signInToGoogle` writes to the keychain and settings before the engine is created, so the launch sync should pick up the token. Tests should pin down that a Google-backed poll completes and fires its reactions.